The test program that saves pictures of views keeps its own private routine for turning a gdi::Image into a QImage, copying the Qt drawing layer's job. Saved pictures should come from the same conversion the application itself relies on, so there is one place to fix if the pixel layout changes and the two cannot drift apart.

Today the helper next to Grab builds a QImage in Format_ARGB32 at the image's width and height. It then memcpy's each row, width times 4 bytes, from image.pixels starting at y times width. Its only caller is the view-picture path, which hands the result to pictures_.Save with the name and maxWidth. This is a second copy of logic the platform's Qt code needs anyway. If the buffer layout or format ever changes on the Qt side, this copy would quietly produce wrong pictures. I prefer to call gdi::ToQImage through platform/qt/QtDC.h rather than keep a local version. Once the local function goes, nothing else in the file probably uses memcpy, so I can drop <cstring>, though I should grep to be sure.

Before switching I need to confirm the shared conversion gives the same result: ARGB32, rows tightly packed at width pixels, and the same channel order. I also need to check that it copies the data out instead of wrapping the buffer, because the image is only borrowed here. A test should save a small known image through the picture path and compare pixels, including a non-square size and a one-pixel image.